The window's layout switches for the "updating" and "finished" stages, and the step picture shown during a run, have no test coverage today. Button states, image positions and the stage timer can drift without anyone noticing. I want these layout transitions to be reachable as shared helpers and pinned by tests. That way the updating view, the finished view, and the step pictures behave the same whether or not the trace is shown, and a regression fails loudly.

The form close tests already drive a `ProgramFixture` and check the form's fields and the virtual host's loop state. I can reuse that pattern. The layout transitions probably sit inline in event handlers, so a test can't call them directly. I want them behind a small layouts header with one entry point per state. Handlers and tests would then share the same code, and I'll need to check which call sites should move over to it.

For the updating state, I'll start from the wide layout with Button5 and Button6 enabled. That proves the transition actively clears them rather than relying on defaults. A test should pin the outer width to 840, Button5 hidden and disabled, Button6 disabled, Image5 hidden, and Image6 and Image7 both at top 32 with height 145. For the finished state, the important edge is timer 5. It has to stop both in the host loop and in the form's timer record, not in just one of them, so I'll start the timer first and check both places afterwards. Image6 and Image7 must disappear, and Button6 must come back enabled.

Showing a step picture depends on `ShowTrace`, so I'll loop over 0 and 1 with a fresh fixture each time. When the trace is off, Image4 should appear. When it is on, Image4 must stay hidden so the trace area isn't covered. In both cases Image2 and Image3 end up hidden. I'll set Image2 visible beforehand where it applies, so the test shows that the picture change hides it and doesn't just leave it as it was.